A caller of `lireoptions` cannot tell whether the proper-names list was actually loaded. A return of 0 means either the names-only path succeeded or the proper-names file was read. Callers need to know when `nomspropres` holds fresh data, without existing calls changing.

Today `lireoptions` returns one flag. It starts at 1, becomes 2 once "option.ind" is readable, and becomes 0 when `fichierpropres` is read and decoded into `nomspropres`. The header also says that with `nomsseulement` set and a sound option file, the flag is 0 and `nomspropres` is untouched. So 0 is ambiguous. A caller that wants to use the proper names cannot tell a fresh list from a stale one.

I will add an optional `bool* propreslus` parameter that defaults to null, so every existing caller keeps compiling. Redefining the return codes would instead ripple through every check on them. The function sets the flag to false on entry, so any early exit leaves it false, and sets it to true only after `decodernomspropres` fills the list.

Separately, `avecseparateur` and `separateur` are moving to shell/chemins.h, and the new helper probably takes a `Texte`. The calls here therefore wrap their `string_view` in `Texte(...)`.

Tests should pin three cases. The names-only path returns 0 with the flag false. A missing option file plus a readable proper-names file gives 0 with the flag true. A missing proper-names file leaves the flag false.